The MJPEG stream drifts below its configured frame rate because the time spent writing each frame to the client is added to the interval between frames. Slow clients or large frames make this worse. The pacing should follow the configured period, measured from when each frame is picked up, so the delivered rate stays close to the target.

In handleStream, the loop waits until `due`, then takes a snapshot from the store. It skips the frame if there is no JPEG or the version hasn't changed, and otherwise writes the part. After the write, `lastSent` is set to `Clock::now()`. The next deadline is probably computed from `lastSent` plus the period, so every write's duration is added to the gap between frames. The fix is to read the clock right after a usable snapshot is taken, before the write, and assign that stored time to `lastSent` only once the write succeeds. The skip and failure paths stay exactly as they are.

I considered advancing `due` by a fixed step instead. That could let a stalled client build up a backlog and then receive frames in a burst, so measuring from the snapshot time is the simpler option.

A test should check that frames come at roughly the set period even when writes are slow. The stream helper in the tests now reads the exact header block. That looks like groundwork for tighter timing checks, though I still need to confirm it.